The named lock can only be taken for the life of the process: once taken it is never given back. The launcher needs to take it briefly while it repairs a cut-off update, wait while an updater holds it, then let go. It also needs a way to fake the lock in tests.

Today take_named_lock on Windows calls CreateMutexW and reads GetLastError at once. A null handle means kFailed. ERROR_ALREADY_EXISTS closes the handle and means kHeldElsewhere. Otherwise it returns kTaken and leaks the handle on purpose, so the mutex's existence is the lock until the process ends. A caller holding the lock only for the length of a recovery has nothing to close. I want the attempt to carry its result and the lock it took. The mutex handle goes into the lock as an intptr_t. release() closes it only when it is not kNone and then resets it, so a second release does nothing. The system still frees the mutex if the process is killed.

The Unix side needs the same shape, storing the socket descriptor, so both return the same type. The attempt should probably default to kFailed, so the early return for a null handle still means failure. That default, and whether the lock releases itself when dropped or moved, still need a look in the header. The Os seam gains a try_lock that wraps try_named_lock. Tests can then script a sequence of answers: taken, failed, or held elsewhere several times before taken. They should pin how many tries and waits the swap recovery makes, and that it still recovers when no lock can be made.